The module reads and parses the control file under a file lock on every PKCS#11 call, even though the file almost never changes and most calls only check whether a failure is injected for them. This adds cost and lock contention to every call. The control state should be parsed once and re-read only when the file changes. Every change made by another process must still be seen at the next look, and injected failures must still be counted down in the file for all readers.

Today ControlFile::Read takes a FileLock, reads the whole file and parses it on every call. TakeFailure does the same, because it may have to count a failure down, and that is a write. Most calls have no failure waiting, so this is lock traffic and parsing for nothing. TokenStateStore already kept its parsed records and keyed the cache on the file's device, inode, mtime and size. I want to pull that logic into a shared ParsedFile<T> holder that takes a path and a parse function over the optional text, and use it in both places. ControlFile then keeps an m_parsed member. Read simply returns a copy of the parsed state. TakeFailure first checks the kept copy with none_of. If no failure matches the call, it returns that copy with no lock. Otherwise it falls back to the locked read-parse-write path, because it must re-read under the lock. The kept copy can be stale, and a countdown has to work from the file's current contents.

One edge case is a missing file, which the parse function must treat as empty. Another is a writer replacing the file quickly with content of the same size, which is the reason the version key includes the inode and nanosecond mtime. The test should use separate reader and writer instances on the same path. It should flip the state many times and check that every flip is seen at the next look, and it should check the token store the same way. It should also pin down that a failure with two remaining uses is taken once by each instance and is then gone, while other calls are unaffected.